The string class sources do not follow one layout. Function bodies open their brace on the signature line. The namespace-closing comment has two spaces before it, while trailing comments elsewhere use one. Related sources in the same area mix template-header placement and have ragged initializer tables. This makes reviews noisy, because any touch to a function drags in unrelated whitespace. I want this file and its neighbours in one consistent style: function-definition braces on their own line and a single space before trailing comments. Behaviour must stay exactly the same.

Today every function definition in this file keeps its opening brace on the signature line. That covers the anonymous-namespace helper EqualAsciiNoCase, the two CAString constructors, operator=, both Assign and Append overloads that convert through WideToAnsi, Equals, EqualsNoCase, FormatArgs, FormatV and GetBuffer. The namespace is closed with a comment preceded by two spaces, and the file ends with a stray blank line. The sibling wide-string source and the shared text-buffer template follow the same pattern. The template file also splits each template header onto its own line and pads trailing comments with two spaces. The configuration tables have columns that drift out of alignment. The content is fine; only the layout is inconsistent.

I want the whole group in one style, probably the one a formatter configuration would produce, so that later edits only show real changes. In this file that means moving each function-definition brace onto its own line. It also means dropping the namespace comment to a single leading space and removing the trailing blank line at the end. Control-flow braces inside bodies, such as the if and for blocks, keep their current same-line form. In the template source, short template headers join the declaration line. In the config tables the string literals line up in columns. I am not reordering, renaming or reflowing anything else. The comment in FormatV about never cutting formatted text stays word for word.

The main risk is touching tokens instead of whitespace. I have to keep the conditions exactly as they are. In this file GetBuffer rejects when n < 0, UINT(n) > MOST_UNITS, or Reserve(UINT(n)) fails. The wide version uses >= MOST_UNITS and Reserve(UINT(n) + 1). That asymmetry is not mine to change in a layout pass, so I leave both alone. The table realignment must keep every entry in its place, so that DEFAULT_KEYS still pairs with DEFAULT_VALUES index by index, including the leading nullptr.

No new behaviour means no new test logic. What should hold afterward is that the project builds cleanly and the existing string and config tests pass unchanged. Ideally, running the formatter again over these files also produces no further edits, which shows the style is fully applied rather than hand-approximated.